Editing performance and correctness in the source editor: every insert or delete a command makes triggers per-edit bookkeeping (change markers, line-number width, the Change signal). Several of those edits come from one command, and part of that bookkeeping recounts characters from the document start each time, which slows large files. The work should happen once per command. Edits from input methods, drops and middle-click pastes should be handled the same way. Assistive technology should get caret updates.

Today ExecuteCommand records the command, calls pvt_Execute, pvt_CheckCaretLine and pvt_Decorations->UpdateBrackets, then emits CommandProcessed. Meanwhile pvt_OnModified reacts to every SCN_MODIFIED that the mode mask lets through, including the post-edit reports. Per the header comment, QScintilla's handling of those post-edit reports counts characters from the document start each time. The header's plan is to keep only the before-the-fact reports for the editor's own commands, remember the pending position and inserted bytes, and run the bookkeeping when the outermost TEditScope closes. Wrapping the execute, caret-line check and bracket update in one scope means a multi-edit command pays once. I could instead batch inside pvt_OnModified with a flag, but an RAII scope also closes correctly if pvt_Execute throws. That matters because pvt_EndEdits is noexcept.

The caret report for accessibility, pvt_ReportCaret, runs after the scope ends, once the text is settled, and still before CommandProcessed. The scope nests, so SetText or SetLine called from inside a command must not end the batch early. Tests should pin two things. Every line of several edits, inside or outside an undo block, gets its change marker. The trim-trailing-spaces edited line is still followed when lines are inserted above it.